When the native reference stack is full and cannot grow any further, pushing a reference should fail cleanly and raise a VirtualMachineError reading "out of native stack space". Raising that error, though, may itself need the native stack, because the real throw pins its message there first. That can recurse without end instead of stopping the VM. The second failure should become a fatal native-stack-overflow VM error. Separately, the generic global name for the default throw record is being replaced. The memory tests need to follow the new name and cover the overflow case.

The memory tests check the default throw path through a global record that `memThrow` fills when `memRuntime.throwByName` is null. That record holds a pending flag, a count, a class name and a message. Its type and variable are being renamed to `MemThrowRecord` and `memLastThrow`. The old `lastThrow` name is generic for a global exported from the memory layer and could probably collide elsewhere. The implementation, `memExceptionPending`, `resetMemoryRuntime`, the finalizer loop and the header comments all move to the new name. The test file still reads `lastThrow` everywhere, so every such expectation has to follow. That part is mechanical: no assertion changes meaning, only the identifier does.

The real gap is the native stack's growth limit. `pushNativeRef` grows the stack on demand. When growth is impossible, it should report failure with -1 and raise a VirtualMachineError with the message "out of native stack space". Today the tests cover underflow, where `popNativeRef` returns 0xFFFFFFFF and raises "native stack space underflow", but not the overflow side. The hazard is that the production `throwByName` pins its message on the native stack before building the throwable. If the stack cannot grow, that pin calls `pushNativeRef` again, which fails again and throws again, and so on. That is unbounded recursion.

I want the nested failure to end the VM instead. I need to check how `pushNativeRef` detects that it is already inside its own overflow throw, probably with a guard it sets around the raise. On a re-entered failure it should set `startup.vmError` to `VM_ERR_NATIVE_STACK_OVERFLOW` and return -1 without raising again. Treating every overflow as fatal would be simpler, but it would take away the recoverable exception in the common case where the throw needs no stack. So the first failure must leave `vmError` at 0.

To reach the limit without allocating a huge stack, the test can set `heap.nativeStackTop` and `heap.nativeStackCapacity` to 0x20000000, which the test treats as as large as the stack may ever get. A push then needs growth that cannot happen. The pushed value, 100001, is just an arbitrary value. The test must save and restore top and capacity and clear `startup.vmError`, or it would leak into teardown and later tests.

For the re-entrant case the test installs a small throw function in `memRuntime.throwByName` that behaves like the real one. It calls `pushNativeRef(1)`, pops it only if the push succeeded, and then fills `memLastThrow` with the class name and message and marks it pending. With the stack stuck at its limit, that inner push fails inside the outer failure. The test expects the outer push to still return -1 and `startup.vmError` to equal `VM_ERR_NATIVE_STACK_OVERFLOW`. If the guard were missing, the test would recurse instead of passing, which is exactly the behaviour being excluded.

The first half of the test runs before the throw function is installed, so it uses the default path. It should pin the class name "java/lang/VirtualMachineError" and the message "out of native stack space" exactly, and confirm `vmError` stays 0. I should also check that the fixture's teardown resets `memRuntime`. Otherwise the installed throw function would survive into later tests, and I would need to clear it at the end of the test as well.